The code that turns a --bank value into a bank file is written out twice: once in `run` and once in the quiz command's bank loading. It checks for a path, searches the bank folders by name, and builds the "no bank named …" message. The two copies can drift apart. I want one shared resolution so both entry points find banks the same way and word the failure the same way. The quiz command should still add its --list-banks hint.

Today `run` and `loadCommandBank` each take the --bank value as it is when `isBankPath` accepts it. Otherwise they search `bankFolders()` with `findBank`. On a miss they join the printable folder names with " or " and fall back to "any folder" when there are none. They wrap that as "no bank named 'NAME' in …" and pass it to `misuse`. The only difference is that the quiz command adds " (--list-banks lists them)". I'll move the resolution beside `findBank` as a function that returns the file, or nullopt with the message in an out-parameter. This lets each caller keep its own program name and suffix, and `run` still calls `misuse` with `kProgram`.

The message must not change: same quoting, the same " or " joining, and the empty-folders fallback. That function now needs `printable` and `quoted`, so its file needs the cli header. The tests should pin four cases: a path passes through unchanged, a name is found in a folder, the miss text with two folders and with none, and the quiz suffix still appended.